Today a stamp whose source or made file cannot be examined, because of an input/output error or a folder that cannot be searched, simply counts as "not current". That looks like a change, so analyses are discarded and conversions redone or replaced on a transient failure. I want such failures told apart from real changes. The file and the system's reason should be reported, and nothing should be thrown away or remade.

Right now holdsFor returns false whenever fileNow fails. fileNow only knows that file.take failed and never says why, so a missing file and an unreadable one look the same. current gives back only a read errno for the stamp itself. Callers check existence with plain status calls that treat any failure as "absent". In the analysis read, the source is checked with OsiFileStatus().statusOf and the stamp with stamp.read/holdsFor. In the MP3 conversion, the existence check on the beside AIFF is followed by stampOf and holdsFor. Any of these collapses "cannot tell" into "changed", and the caller then rebuilds or replaces files.

I'll have fileNow report the errno, with ENOENT for a null or empty path. Only ENOENT and ENOTDIR count as missing. Any other error fills an optional failure string with OsiReadFailureText for that path, and it is emptied otherwise. holdsFor gains that failure string, and current takes a string instead of an int so that stamp read errors and status errors share one channel. A new exists does the same for a bare existence check. Callers then test failure.empty() before treating false as a change: the analysis read sets readFailure_, and the conversion sets failure_, lets go of its folder and replaces nothing. To test this without real I/O faults, I'll add a seam that fails reads and status calls for paths with a given ending. Tests should pin down three things: EIO on the source, made file or stamp yields a named failure and no rebuild; ENOENT still reads as absent with failure empty; clearing the seam restores normal behaviour.